Downloads that use the silence-based time-out can hang almost forever: a server that sends a byte every so often never goes quiet long enough to trip the bound. Such a download should fail with its own clear "too slow" message, while a slow but steady link must still finish. Also, when a request has a content sink and the server answers with an error whose body is large, we currently throw "too large" and lose the status; the caller should get the error status with the start of the body. Finally, every 127.x loopback address, not only 127.0.0.1, should bypass the proxy.

Today `Perform` bounds a HeadersAndSilence request in two ways. It waits up to `Timeout` for the headers, and after that it allows at most `Timeout` of silence between body bytes. Nothing else limits the body, so a server that drips one byte just inside the silence bound keeps the transfer open with no end. I want a second bound on the body, a minimum of `LowSpeedBytes` in every `LowSpeedTime`, and I will keep the logic in a small `LowSpeedWatch` that has `Start`, `TooSlow` and `Spacing`. I am not using libcurl's own CURLOPT_LOW_SPEED_*. That measures from the start of the transfer, so the wait for headers would count against it, and its failure would arrive as a plain CURLE_OPERATION_TIMEDOUT that I could not tell apart from the overall time-out. Running the watch in the poll loop lets me start it at `t.BlockCompletedAt` with zero received once `t.FinalHeaders` is set. It also lets me cap the poll wait at `Spacing()` so each check happens on time, and record `outcome.TooSlow`.

The check comes after the silence check. That way a body that has gone completely quiet is still reported as stalled with the existing TaskCanceledException, and only a body that keeps trickling is called too slow. In `Send`, the new `TooSlow` branch has to come before the generic CURLE_OPERATION_TIMEDOUT branch, because I set that result code as well. The message is an HttpRequestException giving the byte count and the seconds taken from the options.

The second problem is in `OnBody`. When a request has a `ContentSink` and the answer is not 2xx, the body is buffered up to `BufferedLimit`. A long error page, whether it declares a Content-Length or is chunked, then throws TooLarge and the caller never sees the 404 or 500. For that case I add `CutAtLimit`. An over-limit or out-of-range Content-Length no longer throws. When a chunk would go past the limit, I keep the part that fits, set `Cut`, and return 0 from the callback. libcurl reports that as CURLE_WRITE_ERROR, and `Perform` maps it back to CURLE_OK only when `t.Cut` is set, so any other write error still fails. Success answers with a sink, and answers without a sink, keep the current behaviour and throw TooLarge. Nothing is passed to the sink for error answers, because `Streaming` stays false. The `res.ptr` check for the declared length is unchanged.

The third change is that the loopback entry in `NoProxyList` becomes 127.0.0.0/8 instead of 127.0.0.1. Servers bound to other loopback addresses then also bypass the proxy. This relies on libcurl accepting CIDR entries in no_proxy, which recent versions do. I should check the minimum libcurl version we build against.

The header comment for the options needs a sentence about the low-speed bound. The options themselves need `LowSpeedBytes` and `LowSpeedTime` with sensible defaults, and the service tests should pass them through.

For tests, the client test should serve a 1 MiB error page at 404 and 500, both sized and chunked. With a sink and a 64 KiB buffered limit, it should check that the status is kept, that the body is exactly the first 64 KiB, and that the sink received nothing. It should also check that a 200 over the streamed limit still throws the TooLarge message. A service test should drip a byte every 200 ms under a 300-byte per 3 s bound and expect the too-slow failure. A steady but slow download should still complete. The proxy test should reach a server on 127.0.0.2 directly.